Two kinds of Azerbaijani sentences come out wrong in English. First, when a verb phrase's English is put in, a verb that the modal merge already joined to "bil" keeps its "can" (or "can not"), but a "may" or "may not" from the guess reading is lost. So "kömək etməyə bilərsən" should read "you may not help" and "qar yağmaya bilər" should read "it may not snow". Second, a dative pronoun after a verb that takes a word for the dative, as "bax" takes "at", should get that word ("looks at me"). A bare nominative pronoun such as "mən" must stay as it is.

In takeVerbPhrase the English of verb v is read before putPolysemyEnglish rewrites it. Today it checks only for the two "can" prefixes, kCanNotModal and then kCanModal, and records how long the prefix is so the modal part can be put back in front of the phrase's English. The modal merge also writes "may* " and "may* not " for happenings. The other file's mayGuess now covers "əs", and it also covers phrase stems like "qar yağ" by reading the last word of the stem. Those prefixes do not match either test, so modal stays 0 and the "may" is dropped when the phrase English replaces the verb's.

I will keep the prefixes in a single ordered table, kModalPrefixes, and take the first one that matches, not grow the nested ternary further. The order matters because "can* " is a prefix of "can* not " and "may* " is a prefix of "may* not ". The negated form has to be tested first or the "not" gets cut off. I will write that rule next to the table so a later entry does not break it. The rest of takeVerbPhrase only uses the length, so it does not change.

The second problem is in ablativePronouns. Its kLinks table joins a case code to a mark and an English word, and the loop uses CaseComplementEnglish on the following verb's field11 to choose the preposition. I will add the dative, kCase003 with kDativeMark, using an empty default word, since the dative has no fixed English of its own and only a verb like "bax" supplies "at". This brings two edge cases. First, a pronoun with no suffix has only its class in its codes, and those digits equal the dative's code, so lastCode would wrongly match "mən" as a dative. I will skip pronouns for which kit::hasSuffixCodes is false. That also skips them for the ablative and "with" links, which should be harmless because a bare pronoun carries neither case. Second, when the verb gives no word for the dative, or there is no following verb, the word comes out empty. The current code would then write the bare objectPronoun, which may overwrite English that other dative rules produce. For the dative only, I will leave the pronoun alone in that case. The ablative and "with" links still always get their word.

Other files deal with related cases I have to keep consistent with. mayGuess now finds the verb inside phrase stems. goalDatives gains "at" verbs through kDativeAtVerbStems and "to" for listening. I should probably check that the verbs giving "at" in field11 and those in kDativeAtVerbStems agree, so the two paths do not disagree about the same verb.

Tests should cover: "kömək edə bilər" → "can help", which must not change; "kömək etməyə bilərsən" → "you may not help"; "qar yağmaya bilər" → "it may not snow", which checks that the "not" survives the ordering; a dative pronoun after "bax" giving "at me"; a dative pronoun with a verb that gives nothing, which must keep its earlier English; and a bare "mən" subject, which must not change.